Each dialog keeps its working values in a function-local static that lives for the whole module. Values therefore leak from one opening of a dialog into the next, and two nested or re-entered dialogs of the same kind would overwrite each other's state. Each call should own its state for the life of its dialog. That must include the pie feeler's drawing window and exports the host calls on an open dialog. The frame's common procedure should also pass through owner-drawing and colour messages.

Right now every dialog reaches its state through an accessor such as Hist() or Feeler(), which returns a function-local static. StandardProc takes a DialogRules with a help id, a start callback and a command callback. The dialog code then calls those accessors from inside the callbacks. So the state is effectively a module global, and nothing ties it to one call. I want the state to belong to the caller, with start and command receiving it directly.

Most dialogs can do that with a small template overload of StandardProc. It takes the help id, a State reference, and plain function pointers shaped (HWND, State&) and (HWND, State&, id, code), and wraps them in lambdas that capture the reference. The state has to outlive the dialog, and the comment must say so. I'm choosing function pointers over generic callables because the dialog procedures are already free functions, and this keeps call sites such as StartHist and CommandHist simple.

Some code cannot capture anything. The pie feeler's window class is registered once for the module, and an export the host calls works on whatever dialog is open. For those I'm adding a scoped holder, OpenState<State>. Its constructor records the previous pointer and installs the new one, and its destructor restores the previous one. Current() gives the innermost live scope, or nullptr when no such dialog is open, so nested openings unwind correctly. I'm also adding a message callback to DialogRules, and brace-initialising the callbacks.

Tests should pin three things. State changes must not survive into a new call with fresh state. Nesting two OpenState scopes must restore the outer pointer. Current() must be nullptr once every scope has closed.